While drawing, every pointer move rewrites the canvas mesh from the stroke in progress onward. The CPU copy of the whole mesh also stays allocated between frames, even after the GPU buffers hold it. On big canvases that means steady extra memory and needless upload work on every drag step. I want the finished strokes left alone while a stroke is being drawn, with the stroke in progress still drawn on top at its proper depth. I also want the frame's vertex and index lists to give their memory back once they are uploaded. The pixels must match a freshly built frame.

Today `update_canvas_mesh` passes the whole visible draw list to `assemble_frame_mesh`, and that includes the stroke in progress as its last entry. Every move changes that stroke, so the first changed place is always the last one. Each frame then lays out and uploads from there, and the stroke shares buffers with the finished ones. `work.frame` keeps every set's vertices, depths and indices from one frame to the next. `upload_sets` and the no-change path size their work from `frame.vertices.size()` and `frame.indices.size()`, so the lists can never be freed without breaking those counts.

For the stroke in progress I will give it buffers of its own in the renderer, `renderer.progress`, plus a small mesh copy in the work. Only the first `committed_drawn` places go through assembly. `upload_stroke_in_progress` writes the live stroke at the depth of its place, `stroke_depth(place)`. If the place differs from last time, the depths are stale, so it writes from zero. When `make_room` reports a buffer made anew, that buffer is written whole. A refusal clears the progress buffers, so a stroke larger than any buffer the device makes is simply not drawn. An empty or missing stroke sets its index count to zero. For now `update_canvas_mesh` calls it with the default start of zero, so it still writes the whole stroke every frame. The first-vertex and first-index parameters leave room to write only the part that changed later on.

To free the lists, the mesh size has to live apart from them. I will keep `vertex_count` and `index_count`, and use them wherever `upload_sets`, the no-change path and the empty check used the list sizes. After each upload, `release_frame_lists` swaps in an empty `FrameMesh` and marks nothing as held. The catch is growth. A set whose buffer is too small gets a new buffer, and that new buffer is written whole. That needs bytes the freed lists no longer hold. So `held_vertex` and `held_index` record where the lists still hold data, and `lay_out_from` lowers them to the point it lays out from. Before uploading, `lay_out_sets_to_grow` walks the sets that lie below the held point. If one of them no longer fits its slots, it lays out again from that set's first stroke. It also makes sure `more_buffers` has a slot for every set beyond the first.

The other option would be to keep the lists and only shrink them now and then. But that still holds memory for the whole mesh in the common case, and the point is that a frame keeps only what it writes. In `lay_out_from`, the part before `v0` is only resized and never written by the layout. I still need to confirm how much memory that prefix really costs.

I also want to track `unchanged_places`, the leading draw-list places that no frame has changed. It drops to the `k` found in assembly, and it resets to zero when a refused buffer forces a fresh split. I will add `committed_index_ranges` to give, per buffer pair, the index range from a place onward. The draw pass will probably use it to draw part of the committed mesh, and I still need to look at how it will be wired in.

The tests should check three things. After an upload, the lists' capacity must be zero. With finished strokes plus a stroke in progress, `index_count` should hold only the finished strokes (12) and `progress.index_count` the stroke in progress (6). While dragging, the first written stroke should equal `written.size()`, meaning nothing committed was rewritten, and the progress buffers should be non-empty. At each step the pixels must still match a fresh frame, and the existing expectations that used `frame.vertices.size()` need to move to `vertex_count`.